The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, roughly 100 columns: long EXPECT chains, aggregate initialisers, lambdas and boolean conditions. Short helper functions are also squeezed onto a single line, and trailing comments sit out of line with their neighbours. This makes diffs noisy and means running the formatter over these files would rewrite them. The files should be brought into the house style with no change to what any test checks or how it behaves.

The damaged-asset test file works, but its layout has drifted from what the formatter produces. The three message builders, `sheet`, `picture` and `explosion`, are each written as a one-line function. A couple of entries in `kAssets` are too long for the limit: the near-earth and level pictures, whose paths are long. The `options.prepare` lambda, the `EXPECT_TRUE(end.exited)` chain and the `EXPECT_EQ` comparing joined messages also run long. The trailing comment on `Asset::file` is not aligned with the one on `messages` beneath it. The other test files touched alongside this one have the same kind of overlong lines, so this is one sweep across the test sources rather than a fix to one file.

The problem is simply that these lines differ from what the formatter produces. Its settings probably cap lines near 100 columns and do not let function bodies stay on one line. Nothing is functionally wrong. The cost is that anyone who formats the whole tree gets unrelated churn mixed into their real changes, and reviewers see wide lines that wrap badly.

I'll let the formatter's own output decide every break rather than hand-wrapping to taste. Hand-wrapping would likely disagree with the tool in places and leave the files still failing a format check. That means the one-liners become braced bodies over several lines. In `kAssets`, only the entries that overflow get split one field per line, and the short entries stay on one line each. I accept that mixed look because it is what the tool emits. Reflowing the whole table by hand for uniformity would just be undone the next time someone formats. The `Asset` struct's comments get aligned into one column.

The constructs that need care are the ones where reflowing could change meaning if done by hand. A lambda capturing `file` and `damage` by value must keep its captures. Streamed `<<` diagnostics must keep their order, so the failure text stays byte-for-byte the same. The ternary inside `EXPECT_EQ` must keep its grouping when broken after the comma. In the sibling files, the `EXPECT_COLOUR` macro needs its backslash continuations intact, and the formatter aligns them at the right margin. The long boolean `edge` expression must keep its parentheses exactly so its logic is untouched. Because the formatter only moves whitespace and line breaks, none of these change, but I'll read over the macro and the multi-line conditions anyway.

Nothing else needs to change in the code: no names, includes or test parameters are touched. The `SCOPED_TRACE` text, the expected message strings and the `cutFileLoads` flags all stay as they are. If the project has a format check in its build or CI, these files should now pass it. That is worth confirming, but I won't assume one exists.

As for tests, there is no new behaviour to pin down. The check is that the suite builds and every test compiles to the same logic, with the same parameterised case names and the same failure messages. Running the formatter again over the touched files should produce no further edits, which is what shows the files are in the house style.